The logging source and its tests don't match the project's clang-format style. Single-line function bodies such as systemClock and setLogClock stay collapsed on one line, and some long calls are wrapped differently than the formatter produces. A format check would flag them. Bring these files into line with the formatter so formatting runs produce no churn.

The logger file defines two one-line functions. systemClock returns QDateTime::currentDateTime(), and setLogClock stores the given clock, or falls back to &systemClock, into g_clock. Both are written with their body on the same line as the signature. The formatter settings probably no longer allow short functions on a single line, so these two get expanded to a braced multi-line body. Nothing about behaviour changes: the atomic g_clock, its default, and the null fallback stay exactly as they are.

The test file has the same issue in fakeClock and the context helper. A few long formatLogLine and logMessageHandler calls also wrap in a different place than the formatter produces, so I reflow those too rather than leave the tree half-formatted. I'd rather run the formatter over both files than hand-edit around it, so the next run is a no-op. The existing tests need no new assertions. They should just build and pass unchanged, which shows the edit is whitespace-only.